The savepoint that `SQDatabase::inSavePoint` opens has an undocumented name. Its number counts up for the whole life of the process and never goes back. A test that runs after the between-tests restart cannot know which number it will get. Numbering should start from 0 again whenever process state restarts, and the header should say how these savepoints are named.

Today `inSavePoint` names its savepoint "dbSavePoint" plus a function-local static `std::atomic<long>`. That counter is shared by every connection in the process and only ever grows. The test entry point restarts app and platform state between tests, but this counter survives the restart. A later test that wants to find a connection's own open savepoint by name has to scan for it, and the number depends on which tests ran before it. I'll replace the static atomic with a `sqdb_blocks::SavePointNumbers` whose `next()` hands out the numbers. It probably joins the process-state restart so it returns to 0, and how it does that still needs a look. Moving the counter into a per-connection member would also give predictable names, but the names would then overlap across connections, which changes the meaning more than needed.

The header comment should state the naming: the numbers are shared by all connections and restart from 0. The test helper `openSavePointNumber` needs a prefix argument so it can look for "dbSavePoint" as well as "savePoint". A test run in one process, in any order, should pin down that after a restart the first `inSavePoint` opens dbSavePoint0.